On a touchscreen or with a pen, a press lands exactly on the reported pixel. A fingertip covers far more than one pixel, so presses that are meant for a small board element or button often fall just beside it and miss. Forms should be able to say where a finger's or a pen's press is really meant. That press, and its moves and releases until it ends, should then act as if made at that point. Mouse presses must behave exactly as today. A cancelled or finished press must leave nothing behind that shifts later presses.

Today `MouseDispatcher::Press` takes a button, a position and the modifiers, and nothing else. `TApplication::Dispatch` calls it without saying what pressed, so the dispatcher cannot tell a finger from a mouse. `Press` runs `UpdateHover` and, when nothing is captured, captures `ControlAt(x, y, false)` at the raw point. `Move` and `Release` also work on raw coordinates. A touch a few pixels beside a control goes to the form's surface, and the control never sees it.

The fix has three parts. The event carries a pointer kind, mouse, touch or pen, and `Press` gets it passed in. The form gets an `OnAim` handler that maps a point to where a press there is meant. When a non-mouse press starts a capture, I ask `OnAim` once. I keep the difference between the meant point and the raw point as an offset, and every later event of that capture moves by the same offset. I could call `OnAim` on every move instead. I don't, because the answer may jump from element to element during a drag, which would make the drag jittery. A fixed offset keeps relative motion intact, so a drag started beside an element moves it smoothly. The offset resets to zero when the last button is released and in `Cancel`. A mouse press, or a form with no `OnAim`, gets a zero offset, so nothing changes for them.

There are a few edge cases. A second button pressed while one is already held must not re-aim; it uses the existing offset, so `OnAim` is asked only when nothing is captured. A release far from the control still goes to the captured control at the shifted point, and no click fires because the point is outside it. In `Move`, the hover should follow the aimed point. A control's paint may handle further events while the hover changes, though, and a press reported during that time may start a capture. So I apply the offset for the hover update first. Then I read the capture state again before placing the move itself.

The application form then uses this. `TForm1` gets a `FormAim` that, once an exercise is running, converts the point into the board's pixels. It hands the helper the positions of the buttons around the board and the exercise's draggable test, and converts the result back. The backend helper that queues a press also needs an optional pointer kind so other tests can send touch presses.

In the dispatcher tests, the loop that builds an application, pushes events and returns a form's log is about to appear twice. I'll pull it into a small template that takes the form type, and let the existing modifier test use it as well. The new form claims that presses left of x 10 are meant 10 pixels to the right, so they land on a control at 10,10.

The cases should pin down five things. A touch beside the control presses it, moves it and clicks it, in control coordinates, with the click logged before the up. A move after the release is no longer shifted. A pen behaves the same way, but a release far away gives an up and no click. A mouse press at the same spot is never aimed and never calls `OnAim`. After a touch is cancelled, a following mouse press at the same point goes to the form. A right button pressed during an aimed touch is shifted by the same offset, and `OnAim` is called only once.